The stock-out and write-off pages let a user undo, correct or print the lines already booked on the current document. None of these actions has a test. Nothing checks that undoing a line asks for confirmation and a password when required, restores the stock, and refreshes the search. Nothing checks that a correction opens on the chosen line by button or by double click and saves the change. Nothing checks that printing opens a preview of the document. I want these three actions covered on both pages, so that later work on the shared page code cannot quietly break either page.

The stock-out test fixture already books lines and answers notice windows through NoticeAnswer. NoticeAnswer polls the active modal widget every 5 ms. When the widget is a NoticeWindow, it records the label text and whether Cancel is visible, then clicks OK or Cancel. The undo, correction and print actions open other modal windows, though. The correction in particular opens a MovementEditWindow, which the test has to fill in while it is modal. Copying the timer loop for each window type would repeat the same polling code. So I am turning the loop into a small template, parameterised by window type, that takes a callback. NoticeAnswer becomes a thin struct built on top of it, and its existing callers keep the same text and cancelShown interface.

Both pages share a base class, StockOutPageBase, so every new test is data-driven over MovementKind. That needs Q_DECLARE_METATYPE for the enum. A PageOf helper returns the page that init already opened for stock-out. For write-off it opens the write-off page right then. BookOnPage books a quantity of the batch in grid row 2 under "GBZ". The movement id sits in a different column of the document grid on each page: 15 for write-off and 14 for stock-out. I keep that in one helper instead of spreading the numbers through the tests.

The undo test turns on AskPasswordBeforeEdit and sets a hashed password for the administrator. It changes the search text to "GCZ" first, so that it can prove the undo puts the reagent's name back and searches again. It should pin the exact sequence of three messages, the first and last worded with 出库 or 报损. It should also pin that the movement row is gone from 试剂变动, that the batch stock goes back from 1 to 3, and that the document grid drops to its header row. Finally it should pin that the search grid lists the batch again with 3 in column 8.

The correction test books two lines and edits the second one. In the button case it makes that line current and clicks edit. In the double-click case it clicks the second line first, so that it becomes current, and then double-clicks. The model index uses row 1 where the grid API uses row 2, because of the header row, so I have to keep the two straight. The test reads the quantity the window shows, which should be 2. It then picks 王五 as the recipient and confirms. It asserts that the grid line and the database now both show 王五, and that the first line still shows 李四. That last check catches a correction applied to the wrong line.

The print test creates the print layout and clicks print. It expects a visible QPrintPreviewDialog. It then checks the print data source for the head rows, the one booked line and the signature row, 3 + 1 + 1 rows in all, for the reagent name, and for 出库 or 报损 followed by "单号". That state is global, so cleanup must delete any preview dialog and release the layout. Otherwise one test leaks into the next.

Some setup is duplicated across test files: logging in the administrator with all 33 rights, and showing a page until it is exposed and active. The stock-in test does both the same way. I am moving both into a shared support header and calling it from both tests. The benchmarks get their own equivalent, LogInBenchUser.